Copying a folder tree goes wrong in several ways. A link whose target is gone quietly ends the copy of its folder, and later entries such as a/3.txt never arrive, with no alert. Copying a link that leads back to an ancestor of the destination, such as a profile holding a link to the Profiles folder, can pull the new copy into itself. Names up to the longest a file may have, including deep ones, must copy intact. Big folders should be listed once, not again for every entry. Duplicating a profile should produce a faithful copy.

Today a folder entry whose link target is missing makes the recursive copy stop for that folder. With a/1.txt, a dangling a/2-gone and a/3.txt, only 1.txt reaches the destination, while b/x still copies and no alert is raised. The existing test pins this down as if it were intended. It is not: 3.txt is lost and nobody is told. A dangling link is a normal state, for example a link to a volume that is not mounted. So the copy should reproduce the link as it stands, pointing at the same target, carry on with 3.txt, and still raise no alert. The desired-items tests are changing the same way, carrying such a link as a link in both copy and move.

The second case is a link to a folder that contains the destination. Profiles/P/loop points to Profiles, and copying it into Profiles/Q would, if followed naively, walk into Q while Q is being filled. The existing rule that links are followed but not back up the tree does not cover this. That rule is about the source's ancestors, not about where the copy is being written. What I want is for the result under Q to be loop, loop/P with a.fcset, and loop/Q as an empty folder: the destination itself is noted but never copied into. I build the source item with FolderItem(...).Child("loop") so the test goes through the same path a profile duplication would.

Names are the third concern. A 255-character file name, and the same name inside a 230-character folder, must come out identical. The test compares Tree(dest / "Source") against Tree(source). I still need to look at how the copy builds its child paths. If any step puts a suffix, a temporary name or a fixed-size buffer on the name, it would probably break at exactly this length. I would rather pin the limit than guess where it is.

The last concern is cost. If each child is fetched by index and each fetch re-reads the directory, then a folder of 3000 entries is listed thousands of times. I want each folder read once per walk. The test traces getdents64 in a child run, counts lines that mention "/Source>", and expects more than zero and fewer than 40. The bound leaves room for a few 32 KB reads and for the sandbox's own clean-up, but not for one listing per entry. When tracing is unavailable, the test skips instead of passing falsely.

Both the test file and its neighbours now need the "Child.h" include for Child. The trashed-preferences test gets a matching listing-count check and stops expecting a throw on a dangling link. The copy code itself will need the link-as-link handling, the guard against writing into its own destination, and a single listing per folder. I will check that the move paths that reuse the copy keep their existing alerts.